The subject-lines import step takes the whole main-window state just to reach four table components. It opens and closes ASIGT, GRUPOST, PROFT, AULAT and ASIGNOMT by hand, so an error partway through leaves some of them open. Until now a window-wide guard has cleaned that up. The step should take only the tables it uses and release every table it opened on any exit. That way it can run and be tested on its own, and it no longer depends on a guard in its caller.

Today CrearLineasAsignaturas takes MainFormState and opens five tables one after another: the recreated ASIGT, then the form's grupos, profesor, aulas and nomasg components. After asking the user, it closes them one by one. PROFT and AULAT are opened only so the step fails at once while another program holds them. If an open throws midway, or appendLines throws, nothing in this function closes what is already open. It relied on CloseTablesOnError around the whole run in BExportarClick, and that guard is going away together with closeTableComponents. So I give the function the four tables as references and put all five into an OpenTables holder, in the same order as today. I assume the holder closes whatever it opened when it is destroyed, and I call tables.close() on the normal path so that close errors still surface. flushAll and the question to the user stay where they are.

The callers in runSteps, the benchmark and the step test have to pass form.wwTableGrupos, wwTableProfesor, wwTableAulas and wwTableNomAsg directly. CrearGrupos and the export path move to the same holder in the same change. A test should check that the lines are written when the answer is Ok and not otherwise. It should also check that a failure, for example a locked PROFT, leaves none of the tables open, so that a later step or import can reopen them.